In the report, the note above the per-lane list of individuals only says "The individuals of each lane:". A reader cannot tell where those names come from. The note should also say that a pattern file names each individual by the line it stands on, so the listed names can be traced back to the input.

In appendObserved, when sample.individuals is not empty, the HTML output gets a note paragraph followed by an ordered list. The list has one entry per pattern, giving the count from countOf and the escaped names from namesOf. The note itself only introduces the list. It never explains that the names are derived from line positions in the pattern file, and that is probably why a reader looking at them finds them opaque.

The smallest useful fix is to extend that one sentence. I don't want to add a separate paragraph or change how the names are built. The string is plain text with no user data, so it needs no escaping, and the list markup stays as it is. I should check whether any tests or golden HTML files match the old note text exactly. Those would need updating, and a test should pin the new wording when individuals are present. It should also confirm the note is still left out when there are none.